The renderer accepts any sample rate a WAV input claims, including zero, negative, non-numeric or absurdly large values, as long as the framework's reader opens the file. Such rates then flow into rendering, where a long tail at a huge rate cannot fit in the buffer. The input file should be held to the same sample-rate range that --rate accepts, and rejected with a clear message naming the file and its rate.

Today readInput hands the raw stream straight to juce::WavAudioFormat::createReaderFor. It checks only that a reader exists, that it has at least one channel, and that lengthInSamples is at most 1 << 30. After that it copies reader->sampleRate into rate with no bounds check. The only range check is in parse, where --rate rejects values that are not positive or exceed 1.0e6. A tail of up to 600 s at an unbounded rate overflows the buffer's length, so the file's rate needs the same ceiling. I will move the 1.0e6 into a shared maxSampleRate constant on RenderOptions so both checks use one limit. I will write the new check as a negation, not (rate > 0.0 && rate <= maxSampleRate), so that a NaN rate is rejected too. The check belongs before the comparison with --rate. Otherwise a bad file rate would produce a confusing "differs from" message.

I also want to wrap the input in a new stream class before the reader sees it. This probably limits what the framework's WAV parser sees to the audio-relevant parts of the file. I still need to confirm exactly what that wrapper filters and that it takes ownership of the stream correctly. Tests should check several things: rate 0, a NaN rate and a rate just above 1.0e6 in the header are each rejected with the message showing the whole-number Hz value. A rate of exactly 1.0e6 is accepted. --rate keeps its current bound.